Duitang has changed its site. When I give the program a Duitang user or album address, the old page-based listing now fails. The old pages either answer that they are gone or return a plain web page with none of the data the program reads. I then get a misleading "no Duitang user" message or an incomplete listing, and nothing downloads. The program should recognise when Duitang's old pages no longer serve it and hand the address over to the site's current JSON interface. A genuinely broken or wrong address should still be reported as before.

Today ListDuitangFromAddress sets the site sub-kind and fetches the address. It pulls a user id out of the page and then calls ListDuitangAlbums, which pages through the album list and expects JSON. When any of this fails, the only possible results are an Incomplete outcome or the kMsgNoDuitangUser message. Nothing can say "this interface is gone". FetchPage also keeps its CURLSource to itself, so the caller cannot tell a gone answer from a timeout. The program therefore cannot tell a dead interface apart from a bad address.

The shared header now carries a ListOutcome with siteMoved and singleAlbum, and a SiteAdapter interface. The site table tries the first adapter, and when it reports siteMoved it marks the site as moved and switches to the current one. So I turn the Duitang page code into an adapter too. The listing functions return ListOutcome, and the bool& singleAlbum out-parameter goes, because singleAlbum lives in the outcome. SetSiteSubKind leaves this file, since SiteInterfaces::List sets it before either adapter runs. The free functions move into the anonymous namespace, and only DuitangPagesAdapter() is exported. The adapter accepts every address, because the table already routes only Duitang addresses here.

FetchPage gains a CURLSource& parameter so callers can ask IsGoneAnswer. CollectDuitangPictures also has to pass one, although it does not use it.

The hard part is not calling a merely wrong address "moved". On the first fetch I report siteMoved only when canMove is true. canMove is true when DuitangApiAdapter().Accepts(address), meaning the address itself carries what the current interface needs. In that case I count two answers as the site having moved: a gone answer, or a page that contains "<html" (compared in lower case through ToLowerText) but yields no user id. A torn or undecodable answer without "<html" still gets kMsgNoDuitangUser. Inside ListDuitangAlbums I check only page 1. It counts as moved when the answer is gone, or when its text starts, after whitespace, with '<' and lacks "\"like_count\"". I run that check before looking at whether the fetch succeeded, so a gone answer that FetchPage treats as a failure still counts. Checking later pages would turn a hiccup in the middle of paging into a false switch, so a bad page 2 stays an ordinary incomplete result.

When the list stage reports moved, singleAlbum must be false, so that no download starts for an album that was never recorded. The single-album path that reads savedPageText does not touch the network, so it cannot produce siteMoved. Otherwise the existing wrapped Incomplete results and the nothing-new guard keep their meaning.

I considered making the list-page check depend on canMove as well. But the album list is only reached after a user id has been found, and a table that moves to an interface that does not accept the address already reports kSiteMovedElsewhere. So it is probably fine for page 1 to report moved on its own. The interplay with the moved flag in SiteInterfaces is still worth a look.

Tests should cover the following:
- An HTML album list page 1 without like_count gives siteMoved; a JSON page 1 lists normally.
- A gone answer on the first fetch gives siteMoved only when canMove is true, and an incomplete result otherwise.
- An HTML page without a user id gives siteMoved with canMove, and the no-user message without it.
- Non-HTML garbage always gives the no-user message.
- An album address whose listing moves reports singleAlbum false.
- An HTML page 2 does not trigger a move.